Applying a markup percentage to price-list lines must keep the computed price at full precision, even when the system's price display format has fewer decimals. Today nothing checks this, so a change that rounded stored prices to the display format could pass unnoticed and silently lose precision.

The markup test applies 10 to a price of 3.33 and expects `wpdj` to become 3.663. It runs with whatever price format the fixture holds in `sys_xtcs` row 25, which probably allows enough decimals that rounding to it would not change 3.663. So the test cannot tell whether `ApplyMarkup` rounds to the format or not. I will set that row's `defvalue` to '0.00' just before the successful markup. Then a rounding implementation would store 3.66, while the intended behaviour still gives 3.663 within `kPriceScale`. A short comment on the assertion will say the value is not rounded to the price format. I still need to check `ApplyMarkup` to confirm it never reads that setting.

The update goes after the rejected "十" input, so that failing case and its unchanged 3.33 check stay as they are. The checks that follow, `zkl` of 10 and `wpbhsdj` of 5 (5.5 / 1.1), then also run under the two-decimal format. They should still hold, because 5 has no digits to lose.